The SAT binding gets its library references wrong. Every export it resolves loads the library by name again, but releasing gives it back only once. The library therefore never unloads, even after DesInicializar or after the component is destroyed. When the binding was never initialized, releasing can also drop a reference held by other code in the same process. What I want is for the binding to hold exactly what it took and return only that. It should also find exports in 32-bit stdcall libraries that carry only decorated names.

Today ResolveDLLFunction calls carregarBiblioteca(NomeDLL()) on every export it resolves. Each call adds one more reference on the loader's count, so a full load of the export table leaves many references behind. LiberarBiblioteca, reached from ReleaseDLLFunctions and the destructor, reads NomeDLL() again, asks bibliotecaCarregada whether a library of that name is mapped, and releases it once. That causes two faults. Most of the references are never returned. And the release goes by name, not by ownership, so it frees a reference the binding never took whenever the library happens to be loaded by someone else. It also reads the name fresh, so a NomeDLL changed between resolving and releasing points at the wrong library.

The existing shape invites a fix like counting resolutions and releasing that many times by name. That still cannot tell our references from anyone else's, and it still depends on the current name. Instead I want the object to keep the handles it actually loaded in a private vector. A new helper loads the library. If the handle is already in the vector, it gives the extra reference back at once; the loader returns the same handle for a library it has already loaded. Otherwise it keeps the handle. LiberarBiblioteca then pops and releases exactly those handles and nothing else. This covers the edge cases. A binding that was never initialized releases nothing. Repeated Inicializar/DesInicializar cycles don't pile up references. A changed NomeDLL still returns what was really taken.

Separately, a 32-bit stdcall library built without plain names exports "Name@bytes". The lookup should try a list of candidate names in order. I'll make that list come from a protected virtual that returns only the plain name by default, so a subclass for such libraries can add the decorated form. To support that, I'll add a table of argument bytes per export, numeroSessao included, kept in the same order as kExportacoesSAT. The header comments on the destructor and ResolveDLLFunction need updating to describe the new ownership.

The test should be parameterized over states: never initialized, initialized, initialized then uninitialized, and reinitialized several times. Each state runs both with and without an outside reference taken before the component exists. While the component lives, the library should be mapped only if it is initialized or someone else holds it. After the component's scope ends, it should be mapped exactly when the outside reference exists. That outside handle must still work, and its release must succeed. At the very end the library must be unloaded, which catches a leaked reference as well as a double release.